The environmental conditions data class is still named CEnvironmentalConditionsDialog and lives in a header named the same way. Yet it holds the record, eight fields per test plus entry mode and selection state, while the real Qt dialog is CEnvironmentalConditionsWindow. The name misleads readers and tests. Rename the class and its header to CEnvironmentalConditions, and update every user so behaviour stays exactly the same.

The window's header includes testinfo/CEnvironmentalConditionsDialog.h. It takes a CEnvironmentalConditionsDialog reference as its page, keeps it in m_Page, and the comment on EditId refers to that class's Field enumeration. That type is the data page: fields like m_strField, m_nEntryMode, m_bSelectTest and Text(field, direction, test). It is not a widget, and the "Dialog" suffix makes it look like a second dialog next to CEnvironmentalConditionsWindow. I want the class and header named CEnvironmentalConditions. A type alias that keeps the old name would only keep the confusion going, so I am doing a plain rename.

In this header that means the include, the constructor parameter, the m_Page member and the EditId comment. Everything else that names the type has to follow: the window's source file with its Env alias, the test fixtures, the lodgement and report helpers, and the scripted prompt stubs that fill the page. While I am in those files I am also tidying integer flag writes such as m_bSelectTest = 0 into booleans, and using named help topic constants instead of the bare numbers 202 and 203. Nothing should change in behaviour. The existing environment window and grid tests, for example the one checking PosttestBarometricPressure reads "1012", should pass unchanged apart from the new name.